The Quellon IP capture driver accepts a device but cannot start video from it: CreateVideoChannel always returns nothing, so every start fails. A device configured for stream kind 1 (Motion JPEG over HTTP) should get a working MJPEG channel. Stream kinds that still have no channel class should keep failing cleanly, and companion channels should stay unavailable.

Today the driver's CreateVideoChannel returns null no matter what, and the driver test NoChannelClassYetSoEveryStartFails pins that down. Now that CMJPEGHttpChannel exists, I want channel creation to choose a class from the stream kind in the device settings. Kind 1 gets CMJPEGHttpChannel. Every other kind still returns null, because there is nothing to build for it yet. I prefer a dispatch on stream kind to always returning the MJPEG channel. The device settings already carry the kind, and returning an MJPEG channel for a device that speaks something else would only fail later and be harder to trace. The companion channel stays null. I still need to check how the driver reads streamKind from its settings and what it does with channel indexes other than 0.

I'm renaming the test to ChannelClassFollowsTheStreamKind. With the default device, which is kind 1, it should dynamic_cast the result to CMJPEGHttpChannel and hold it in a unique_ptr so it gets freed. A second driver opened with streamKind 2 should return null for channel 0 and channel 1, and the first driver's companion channel should still be null. The test file needs the MJPEG channel header. The channel's own behaviour on error pages (retries, then signal loss) is covered in its own tests, so this test only checks which class is chosen.